Writing a file into the shared folder needs a temporary file beside its final name. That file must always be new: a file or link that someone else has placed under a candidate name must never be opened, followed or removed. Otherwise another user could redirect or corrupt our writes.

Today this header offers MakeUnnamedFile, which makes a file of `mode` (less the umask) in the folder open as `folderFd`. It also offers LinkUnnamedFile, which gives the file its final name without replacing an existing file, and a cleanup for files that are never linked. The read-modify-write code elsewhere now works through a folder descriptor and checked opens. It probably also needs a plain named temporary file in that folder, for instance where an unnamed file cannot be made. I am declaring a sibling function that keeps the same UnnamedFile result and the same contract: fd -1 with errno set on failure.

Its name is random and must be new each time. If a name is already taken, whether by a file or a link, the function leaves it untouched and tries another name rather than reusing it. I am also tightening the LinkUnnamedFile comment: EEXIST covers the case where the final name afterwards holds something that is not our file. Tests should pin two things down. A file or symlink planted under a candidate name must stay unchanged. A link whose target turns out to be foreign must report EEXIST.